When a test comparing a set-aside write-ahead log against the expected bytes fails, EXPECT_EQ prints both whole byte buffers. For log-sized data this floods the output and hides what failed. A failure should instead give a short message saying which log did not match.

In the test LogsOfAnotherPageSizeAreSetAsideAndTheTablesReadWhole, each moved-aside file is read back with ReadBytes and compared with EXPECT_EQ to the log bytes captured earlier. asides[0] is compared with logs[1], and asides[1] with logs[0]. On a mismatch, gtest prints both operands. These are whole WAL files, so one failing check dumps a wall of bytes and gives no hint which table's log was wrong. I will switch these checks to EXPECT_TRUE on the == result and stream a short message: the event log's aside for the first, the Variable table's aside for the second. The cross pairing of asides and logs stays exactly as it is.

I will apply the same treatment to the similar byte comparisons in the archive-writer and alarm-table tests. The alarm test keeps streaming names[i]. I will leave the DumpTable and string checks on EXPECT_EQ, because their values are small and worth printing.